Under a memory bound, a report conversion should end in one of two ways: it converts, or it shows the bound's message page. Today that only holds up to about 18 MB. From about 19 MB on, conversions reach font matching, where fontconfig does not survive a failed allocation and the program ends by a signal. They also reach the PDF writer's compressor, which fails with its own error instead of the bound's message. The bounded-request test therefore skips conversions above 18 MB. Every bound should end cleanly, with no signal and no output left behind, and the test should cover it.

Today the test UnderAMemoryBoundTooLowToStartARequestEndsWithTheBoundsPage loops over bounds 16, 17, 18, 19, 19.5 and 20. For each type it requests a conversion, but it breaks out of the type loop once the bound is above 18. Above 18 MB only the form request is checked. Its comment gives the reason: from about 19 MB, conversions reach fontconfig and the PDF compressor. The first ends by a signal when an allocation fails. The second raises EOutOfResources ("The PDF export can't make its compressor") rather than letting the memory bound's own message through.

The fontconfig problem has to be met before the call, because fontconfig does not fail cleanly. It carries on with a null pointer, so I can't catch anything after the fact. I'll check that the address space has room for what fontconfig will allocate, and raise std::bad_alloc when it has not. EnsureAddressRoom probably does that check, though I still need to look at how it works. It goes before each configuration is made (SystemFontConfig, MakeSmall) and before each match (Sort, Holds, and FindMatch before it builds its pattern). In FindMatch the pattern and the new TMatch need owners, so that a throw after the check leaks nothing. Sort also gets a fallback: if FcFontSetSort answers null while there are faces, that can only mean it ran out of room, so it throws bad_alloc. On the PDF side, libdeflate_alloc_compressor only returns null for lack of memory, since the level is always valid, so that becomes bad_alloc. For deflateInit, Z_MEM_ERROR becomes bad_alloc and any other failure stays EOutOfResources.

The easy alternative the test suggests is to leave the skip in place, or to widen it. That hides real crashes in production under a bound, so I won't do it. Catching EOutOfResources as if it were the bound's page would also be wrong, because it conflates two different failures.

Above 18 MB the outcome depends on which allocation runs out first, so a conversion may legitimately succeed. The test has to accept either outcome. A converted answer shows up as a 302 or as an application/vnd.ms-excel body, and it is only acceptable when the bound is above 18. Anything else must be the 200 html page carrying "Error Occures:" plus the bound's message, with only the report left in the meta folder. A successful conversion leaves output files behind, so cleanup has to remove every name in the folder, not just the report.

I'll make the bounds finer where the behaviour turns: 18.5, then 19, 19.2, 19.4, 19.5, 19.6, 19.8, then 20, 21 and 22. That way both the font-matching and the compressor paths get exercised at several points. The existing checks on an empty server temp folder and on no program ending by a signal stay. The comment above the test should describe the new behaviour instead of the 18 MB limit.